When a verb like pause, resume or remind fails, the vantorel command prints the bare sentence on standard error: "Choose a pause between 1 minute…" or "Vantorel couldn't save this change: …". Usage errors and the single-instance handover failures print "vantorel: " first. So standard error has two shapes, and a script or a user reading a terminal can't tell at a glance which program spoke. Every line the command writes to standard error should take the same "vantorel: <message>" form. The sentences themselves and the exit statuses stay as they are.

Today AutomationClient::run has two lambdas, fail and failWith. fail writes intentFailureDescription(failure) followed by Qt::endl. failWith writes the sentence followed by Qt::endl. Neither adds a prefix. main, on the other hand, writes "vantorel: " by hand before a UsageError message. runApplication hard-codes "vantorel: " inside the two handover messages, one for unreachable and one for refused. So the prefix is a convention copied by hand in some places and forgotten in others. That is why the verb failures come out bare.

I want one place that decides what a standard-error line looks like. I'll add a small helper next to helpText and versionText in CommandLine. It returns "vantorel: " plus the message plus a newline, so callers don't each carry the prefix and the line ending. I could patch the prefix into failWith alone, but that would leave three separate spellings of the same rule, and they would drift again. The helper owns the newline, so the client writes it with Qt::flush instead of Qt::endl, which keeps exactly one line ending. fail becomes a thin wrapper that hands the description to failWith, so both paths go through the same formatting.

The other callers move to the helper as well. main's usage error prints the helper's line and then the "Try \"vantorel --help\"…" hint on its own line, which keeps the text it printed before. runApplication picks the unreachable or refused message with a conditional and passes it through the helper. The message bodies lose their embedded prefix and trailing newline, and the words stay the same. The exit statuses don't change: actionFailed for verb and handover failures, usage for parse errors.

Edge cases are the sentences that carry odd content. One save-failure reason in the tests contains a stray escape fragment ("disk [31mfull."). It should pass through untouched after the prefix, because the helper only concatenates. The unavailable sentence, used when the application can't be started in time, goes through failWith too, so it also gains the prefix. Sentences built with arguments, such as the --at time that is not in the future or the title over 200 characters, are composed before they reach failWith, so the prefix lands at the very start and not in the middle.

In this test file I'll add a local printedFailure helper that prepends "vantorel: " to an expected sentence. The checks on trimmed standard error use it for the save-failure loop, the disk-full case, the pause-minutes rows, and the unavailable case. Where the expected text is written out in full, such as the remind rows and the end-to-end exit-status table, I'll write the prefix into the literal. The "--frobnicate" row already expects "vantorel: unknown option…" and should still pass unchanged. That confirms usage errors keep their shape through the new helper. The application-level test that checks a save failure with startsWith needs its expected prefix updated the same way.

The tests should pin down three things. Every failing verb prints exactly one line, "vantorel: " plus the sentence, with nothing on standard output. The exit status is still 1 for those failures and 2 for usage errors. Successful verbs still print their sentence on standard output with nothing on standard error.